When the two cabinets are processed as a pair, their outputs are always read only after the convolution step runs. Elsewhere, outputs are read ahead when already known. The paired path should do the same, so both cabinet paths behave consistently and the pair gets the same read-ahead benefit.

In processCabinets, the branch where the cabinets run apart calls CPartitionedConvolver::processPair on both engines with h[0] and h[1], then reads k[0] and k[1] through each cabinet's getOutput. The task tells me another path already reads a convolver's output ahead when it is known. This pair branch never does, so it always waits for the processing step before picking up the sample.

I take references to the two engines. Only when both report nextOutputKnown do I read nextOutput from each first and then call processPair. Otherwise I keep the current order: process, then getOutput. I require both to be known, not each separately, so the pair stays on one ordering and processPair is still called exactly once per sample. The existing note that each cabinet gives what it gives alone should still hold. That needs a look at whether nextOutput matches what getOutput would return after processing. A test should check that paired output is sample-identical to the old ordering, both across block boundaries where the output is known ahead and where it is not.